The command-line search builds its own settings handling, HTTP client factory and script loader before it calls the run. The window front end needs exactly the same setup, so each front end carries its own copy. Both should stand on one shared core that owns the settings, the catalogue and the run. Ctrl-C must still stop the search after the page in flight, and the hits found so far must still be written out.

Today SearchCommand reads the settings from the CliContext and fills a RunServices by hand. makeClient builds an HttpClient from ReadHttpClientConfig, and loadScript forwards to the catalogue. It then calls RunSearch with the atomic flag that StopOnInterrupt hands back. The window front end probably repeats that wiring. Nothing gives a Stop from another thread any way to cut short a delay or a transfer in progress. I am moving this into a RunSession in the core. It owns the settings, the catalogue and the stop flag, and keeps a pointer to the running client. Its Run gives the run its own catalogue connection, because the catalogue's current record is connection state and the front end may be on another thread. Its sleep polls the stop flag.

CliContext becomes a thin holder of one RunSession. SearchCommand just asks it for Session() and calls Run with the inputs and the observer. StopOnInterrupt has to take the flag it should set instead of returning one. For search that is the session's StopFlag. UpdateCommand needs a flag of its own and gets its folders from Session().Folders(). The catch path that closes the observer stays as it is. Tests should check three things: Ctrl-C still ends the run after the page in flight; the output file is complete when the run throws; and a missing --settings file still raises SettingsError.